When the program starts and finds a stopped change journal, any failure to take the change lock is reported as "a change is being made by another program". This is misleading when the user has no permission to lock the data files, or when the lock fails for some other reason. Those users are told to wait, when in fact they cannot finish or undo the change themselves. Recovery should say which case it is and include the system's reason. When only a half-written journal exists, it should say that nothing was found.

Right now RecoverStoppedChange asks files.lockChanges for the lock, and every null result becomes Recovery::Busy. There are really three causes behind a refusal: the lock is held elsewhere, the user may not take it, or taking it failed. Only the first means "try again later". The file system call is about to return a LockAttempt that carries a LockRefusal and a reason string. Recovery should read both, not just check for success.

I'll add a small helper, notLocked. It keeps Busy for LockRefusal::Busy and maps NotPermitted and Failed to new Recovery outcomes, each carrying the reason. There is one edge case. The early return fires only when neither the journal nor its half-written temporary exists, so we may reach the lock when only the temporary is there. That means the journal was still being written and no data file was touched. So for a refusal other than Busy with no journal, the outcome becomes NothingFound rather than an alarm. I keep Busy as Busy even then, because another program may be mid-change. readingMayGoOn has to list both new outcomes as stopping the read, since the data may hold half a change. recoveryText needs wording for each, and UserChange::begin should report the lock refusal the same way rather than as unwritable.

The test should fake a file system that refuses the lock as NotPermitted, with the reason "Permission denied". At startup it should expect the matching message, the program ending without showing the main window, and both the data file and the journal left untouched.